The editor windows accept input that they should refuse. A number box holding "12x" or "tre" gets saved as its leading number or as 0. Texts that the world-file export cannot write, such as a short description containing a line break, are saved anyway, and the problem only appears at export time. Asking for a new element in a zone with no free vnum gives no clear answer. In the delete confirmation, Enter answers Yes. Closing the program can lose the element being edited.

Every window should refuse these cases before anything is stored. The refusal should name the field and use the same words as the export, and the delete confirmation should default to No.

Today the shared save steps are CampiNeiLimiti, which checks each number against its column's range and refuses with the range message plus `nonSalvato`, and ScriviElemento. CampiNeiLimiti assumes the number has already been read correctly. A text box whose content does not parse as an integer probably reaches it already turned into its leading digits or 0, so the builder's mistake is stored without a word. I want CampiNeiLimiti to require that a text box holds a whole number exactly as typed. Both "" and "-12" pass, while "12x" is refused with a message that names the field. I'll build that message in MessageNonNumero-style form, in a helper named MessaggioNonNumero ("Il valore \"12x\" non e' un numero valido per il campo \"Livello\"."). The objects window currently has its own digit-only validator on the metal quantity. That can go once every numeric box is marked through CasellaIntera with its table and column.

The second gap is text. The shops window runs its own loop over DifettoFrase and builds the message from a label. Rooms and mobs have nothing like it, so a title or description the export would reject is stored anyway. Rather than copy the shop loop into every window, I'll add TestiScrivibili. It takes the list of DifettoCampo that worldfiles/regole.h produces, meaning the export's own check, and refuses the first defect in the export's wording, for example "Mob 1201, Descrizione corta: contiene un a capo". It optionally takes a control to focus, because only the caller knows which widget a defect's field corresponds to. RifiutaCampo becomes the common refusal: one warning containing the error and `nonSalvato`, focus on the control, and an always-false return so that a check can simply `return` it.

The other changes are small. ConfermaEliminazione's documentation now states that No is the default button. The shop delete passes Risposta::No explicitly, and the shared helper needs the same default. ShopVuoto and probably its room, mob and object counterparts will return an optional when the zone is full. SegnalaZonaPiena then tells the builder which range is exhausted, keyed by table name ("Room", "MOB", "OBJ", "Shop"). SalvaPrimaDiUscire stores the element on screen before the program ends, the same way moving to another element would. It does so only when `vnum` is set and `esiste` still finds the element. It returns false only if that store was refused, so the caller can stop the exit.

Tests should check the following. "12x" and "tre" are refused and focus the right box, while "" and "-12" are accepted. A short description containing a line break is refused with the export's message and nothing is written. The delete question answers No when Enter is pressed. A full zone creates nothing. Exiting with an element that has vanished from the database saves nothing and returns true.